A reader that follows a live store can show commits the writer has written but not yet flushed, so a machine crash could take back results a reader already returned. Readers should only ever see commits known to be durable. Opening a store or catching up over a long log of small commits is also slow. Forking around a store has its own problem: `prepare_fork` blocks, the index is not prepared, and a fork while a write is open in another thread, or in the forking thread itself, can hang. `prepare_fork(wait=False)` should return False at once while another thread writes.

Today a reader's catch_up looks at the inode of CURRENT to spot a checkpoint, and otherwise reads the log from log_end_ to whatever size the file has, scans it and applies every commit. That file size counts bytes the writer wrote but has not yet flushed. The writer only sets durable_ after the flush in commit_locked, and nothing tells readers about that point. So a reader can show a commit that a crash of the machine would erase. load_generation has the same fault for a reader that opens the store, because it replays the whole file.

The writer has to say how far the log is durable, in a place a reader can check cheaply. I plan a small COMMITTED file of fixed size. It holds the generation, the end of the last durable commit, that commit's sequence, and an XXH3 checksum over those three fields. The writer pwrites it in place right after each flush, after a checkpoint, and when it creates or repairs the folder. It never flushes this file. The file only limits readers, recovery never reads it, and after a crash the writer writes it fresh. A failed pwrite just leaves readers where they are. Because the generation is in the mark, it also replaces the CURRENT inode check: one pread tells a reader whether to reload or to read a tail. A pwrite can be seen half done, so a short read or a wrong checksum counts as "nothing yet" and the reader tries again next refresh.

The edge cases matter here. If the file does not exist, no writer has spoken yet, so catch_up returns false. If the mark's generation differs but CURRENT still names ours, the checkpoint is not finished, so false again. When reading the tail, I cut it at mark.end minus log_end_. When a reader opens a generation, I cut the log at mark.end only if the mark is for that generation and the end lies between the header and the file size. Otherwise the reader keeps the whole scan, as it does today.

Replay is the second need. Each commit is applied through its own index write, and each write costs about the same however little it holds. I plan to group up to 4096 commits into one LiveIndex::Session, applying each commit whole so that a concurrent search still sees only whole commits, and committing the session per batch. A commit that does not apply becomes LogDamage at its offset. In catch_up, that damage is turned into invalid_argument with the absolute offset, just as scan errors already are. The old loop there called index_->apply bare.

Forking needs rework too. prepare_fork locks write_mutex_ blocking, which hangs if another thread holds an open write while it needs the interpreter lock, and it deadlocks outright if the forking thread holds the write itself. I plan to record the session's thread in an atomic, clear it when the write lets go, and add a destructor to Session that abandons. Then try_prepare_fork can skip the write lock for its own thread, try_lock it otherwise, also ask the index's try_prepare_fork, and undo everything on failure. wait_for_writer waits for the write without holding it. The child keeps its own thread's write mutex so that the write can unlock it. The pybind helper can then be shared by index and store. Swapping index_ is moved into a take() helper that always holds index_mutex_; open_existing did not lock before. Session::apply also passes a piece size down, so that searches can get in between long changes.

Tests should check that a reader never sees bytes past the mark, even with more data in the log. They should check that a corrupted or short mark is ignored, and that a reader follows a checkpoint. Replaying more than 4096 commits should give the same index as applying them one by one. try_prepare_fork should return false while another thread writes, and a fork from inside the writing thread should succeed.